When a file or folder name is not valid UTF-8, for example a Latin-1 "café.txt" stored as raw bytes, the Select Files dialog and the Export dialog change it. The name is shown in the path field and read back on OK, and it comes back as different bytes even if the user never touched it. The dialog then points at a file that does not exist. A name the user leaves unedited should return byte for byte as it went in. A name the user types or pastes should still be taken as entered.

Today `CSelectFilesDlg::UpdateData` loads `m_path` into the `CLimitedEdit` through `QFile::decodeName`. On save it runs `QFile::encodeName(text())` and stores the result back into `m_path`. `CExportDlg` does the same with `m_fileName`. The round trip through QString is the problem. Bytes that are not valid UTF-8 under the locale's file-name codec probably decode to replacement characters, and encoding those gives different bytes. So pressing OK without any edit quietly rewrites the path.

I could try a lossless decode, but that depends on the codec and what QFile does with invalid sequences, and each dialog would have to remember the bytes itself. I'd rather put it in the edit widget and rename it `CFileNameEdit`, since it now knows it holds a file name. `SetFileName` keeps the original bytes and the decoded text. `FileName` returns the stored bytes when the current text still equals the text that was set, and otherwise encodes what is there. Edited or pasted text goes through `encodeName` as before. The typing limit, `FitMaxLength` and `IsWithinLimit` stay as they are. `Limit()` seems unused, so I'll drop it, though the callers still need a check. Both dialogs and their headers switch to the new type. In `PickFile` I'll also build the initial name with `QByteArray::fromStdString` instead of `c_str()`, so an embedded NUL can't cut it short.

Tests on the Export dialog should cover two cases. First, a Latin-1 name left alone keeps its `\xE9` byte, even when switching format rewrites the extension. Second, a name pasted over the original comes back as its UTF-8 bytes.